Front ends cannot ask for a BM25-only search. Also, a query with a /pattern/ that does not compile only fails in lexical mode. Semantic and hybrid searches quietly ignore the bad pattern. I want a "bm25" mode in the search command, the code_search tool and GET /search. The invalid-mode message should list it. A broken pattern should be refused the same way in every mode, so users see the mistake.

Today parse_search_mode accepts only "lexical", "semantic" and "hybrid", and its error lists those three. Patterns are checked only when `parse` builds a lexical Query. The word-reading legs use the split text and never compile the patterns, so a broken regex passes there unnoticed. I'll add a helper, check_patterns, that runs parse_detailed and returns parse's refusal. It returns nothing when the text parses or when the only complaint is an empty query. An empty text is a separate matter for each mode and must not be turned into an error here.

For BM25, adding a fourth SearchMode enumerator would ripple through every switch over the enum. So I'll expose a constant, kBm25ModeName, that front ends compare exactly before calling parse_search_mode. parse_search_mode still won't accept "bm25", but its message will list it, because the message describes what the front ends offer. In code_search, rerank and combmnz must stay refused under bm25. Tests should pin down three things: an uncompilable pattern fails semantic and bm25 with the lexical message, an empty text passes check_patterns, and the new mode error text.